In noise, the decoder commits to each character as soon as the timing layer has judged it. It never gets a chance to read a whole word again from the sound. Bursts of noise come out as stray Es and Ts, and a word split by a noisy gap stays split.

In noise, a whole word's characters should be held and handed to a reader that can reread them and place the word gaps again. A gap of about five dots among gaps of nine is not clearly a word gap, so the words on either side go to the reader together. A word read as nothing must leave no double space. On a clean signal, characters should still come out at once, without the reader being asked.

A timing test should pin this down.

Today Timing::release writes each held character straight into out_. It adds a space when the gap cluster says Word. spaceGrew adds a space as soon as a word gap is sure, and at a line pause if it has not already. Nothing lets the decoder see a word as a unit. So the rereading the decoder wants to do in noise, summing marks in phase over the word and weighing character costs, has nothing to work on. The timing side needs to hold characters, hand over a word with its gaps, and print whatever comes back.

I'm adding a reader callback that receives Character entries. Each entry carries a running index (the count of characters ended so far) so the decoder can find the character's ticks again. A word gap is marked with index -1 and " ". A gap clearly longer than a word gap, at least kClearWordGap times wordGapMs(), ends the run, and so does the run reaching kMaxStretch entries. So does a line pause or finish(). An ordinary word gap only appends a gap marker, because it may be noise inside a word. The reader could just be called at every word gap. But then it could never join a word split by a noisy gap, which is a large part of why this is worth doing.

The space handling needs care. Every place that writes a space now has to ask endWord, so a held stretch doesn't get a space out ahead of its text. A stretch read as nothing must add no space at all. In clean mode, when nothing is held, characters pass straight through and the reader is never called.

The test keys AB, then a nine-dot gap, CD, a five-dot gap, EF, a nine-dot gap, then G, and finishes. It records the calls and checks they come in the order [AB][CD EF][G]. It checks that the indices come in order without gaps, and that C is absent from take() before EF is keyed, because it is still held. The reader returns either its input, an empty string or "X". The expected outputs are "AB CD EF G", an empty string and "X X X". The last one shows that the reader's output stands in for the whole stretch. A clean case gives no calls and the plain text. Trailing spaces are trimmed before comparing.